The opening comment of the plan runner no longer matches how the runner is used. It still says a window drives it stage by stage on a step timer. It also leaves out who asks the plan's question and that a passed preverify skips work. It should describe the current flow so readers are not misled.

The header says the runner asks the plan's question once. It also describes a window pacing the runner itself through Start, ActionStep, EndStage, StagePending and StartNextStage, while only callers without a window hand Run() their pacing. The neighbouring headers now describe things differently. The CLI session runs a one-step plan on the core's adapter session. The adapter session is the one place that puts endpoint, connection and runner together, for the window too. So the window probably goes through Run() now, on a thread of its own so it stays responsive. I rewrite the last paragraph to say that the front end only hands Run() its pacing: a pause between blocks and a stop.

I also add two things to the runner's description. The window asks the question before its progress dialog and passes on a plan without one. The runner leaves out stages that a passed preverify makes needless. The rest of the description stays as it is: stage outcomes, ending at the first failure or cancel, PowerOff when the setting says so, and the closing box. Before keeping the stage-by-stage entry points out of the comment, I still need to check whether any caller uses them. This is wording only, so no behaviour changes. Still, tests that a passed preverify skips the stages it makes needless, and that a plan without a question asks nothing, would pin the new claims.